The screen speed calibration still measures a loop-turns-per-delay-unit figure. It parses the seconds out of formatted clock strings and stores the result on the game, yet play is paced by the clock and nothing uses that figure. This leaves dead state and string arithmetic that can be wrong around minute wraps. The calibration should keep its visible behaviour: show the message, pause until the time of day has moved past its next whole second, then erase the message. It should no longer compute or keep any delay figure.

Today `calibrate` shows the message and seeds `game.delayCount` with 5000. It then loops: it formats the wall clock with `clockText`, waits for the next whole second, formats it again, and passes both strings to `delayCountFrom`. That function reads the last two characters as seconds, adds 60 when the seconds wrap, and returns the count divided by the seconds crossed, times 6. When no second was crossed it returns 0, and the count grows by 5000 before the next try. The comment on `delayCount` in the game struct already says the value is only kept for its record, because pacing comes from the clock. So the only real effect of this code is the pause itself.

I plan to keep the pause and drop the measurement. I'll read `clock.wallNow().second` directly, with no string round trip. I'll call `waitForNextSecond` in a do/while that repeats while the second read after the wait still equals the one read before it. That keeps the old retry for a lagging wall clock without any counter. Reading the second field directly also removes the wrap-around arithmetic, because only inequality matters. With that done, `kCountStep`, `secondsOf`, `delayCountFrom`, `<cmath>` and `<cstdlib>` can all go, and `<string>` should be included directly for `kMessage`. `delayCount` and its `<cstdint>` include come out of the Game struct. Any header declaration of `delayCountFrom`, and any other reader of `delayCount`, probably need a look too.

The existing calibration test should stop checking the 30000 figure and instead check that the mono clock ends at 1001 ms, just past the next second. The `delayCountFrom` unit test goes away. A new test should start at 10:00:59.250 and confirm the pause ends at 10:01:00.001, which pins the minute crossing.